On the foreign-product documents tab of the PE page, DSI items never show up: the DSI consult grid is only ever set to a header row, so a DSI stored for the chosen product and destination is not listed and cannot be picked or deleted there. The tab also decides whether to drop the chosen kind and hide its buttons from what the grids list. So deleting the last invoice can clear the screen while a DSI still exists. DSI items, including ones that carry only an old-style number, should be listed and deletable. Deleting the last document of one kind should keep that kind chosen while another grid still lists something.

Today ConfiguraGridPEDSI just sets grdConsultaDSI_tabProdutoEstrangeiro to one row. The DSI branch of the entry area falls into a generic quantity-only layout. After a deletion, voltaSemTipoSemDocumentos looks at the three grids and only keeps the kind if one of them has more than one row. Because the DSI grid is never loaded, a DSI in ITEM_DSI_PE_MEN never counts. Deleting the last NFA therefore unchecks the kind, hides the frames and hides Incluir/Alterar/Excluir/Limpar, even though the product still has a DSI.

I'm giving the DSI kind its own entry layout and wiring, and loading its grid the same way as the others. To do that I'm folding the NFA load into a shared carregaGradeDocumento helper that takes the grid, its event guard, the SQL and the columns. The product and destination selection moves to EscolhePorChave. The alternative is special-casing DSI inside the kind-reset check, for example by querying the table directly. That would leave the grid empty and the user unable to select or delete the DSI, so filling the grid is the real fix. The reset check can then stay row-based.

The test should build the state through clicks on the options rather than setting flags. It inserts a DSI with an empty NR_DSI and an NR_DSI_ANTIGA, so an old-number-only item must still be listed. Choosing DSI must show two rows in the grid (header plus one). After adding invoice "1" and deleting it with a Sim answer, no rows remain, optNFA stays checked and Incluir stays visible. Then it adds invoice "2", switches to DSI, clicks the row and deletes. ITEM_DSI_PE_MEN must end up empty and optDSI must stay checked, because the NFA grid still lists an invoice. Whether the DSI deletion asks its own confirmation still needs a look, since only one Sim answer is queued.